At start-up, the main window is slow to appear. The software-update check and the firmware catalogue download both begin right after construction. Asking whether the machine is online loads network plug-ins, and the first request loads the TLS library, so the window stays blank or late while that happens. These network checks should begin only once the window is visibly on screen. They should still run, once, if the window never gets painted.

Today the main window's constructor queues startSoftwareUpdateCheck with a zero-delay single shot. KivUpdateWgt's constructor queues its own zero-delay lambda, which calls isNetworkOnline and then startCatalogueDownload. A zero delay only means "next event loop turn". That turn can come before the first paint, so loading the plug-ins and the TLS library can still hold up the first frame. I want one entry point on the window that starts both checks, guarded by a started flag so it runs only once. KivUpdateWgt keeps the online test and the download behind a public startCatalogueIfOnline and drops its own timer, along with the QTimer include it then no longer needs.

For the trigger, I override event and watch for QEvent::Paint. From there I queue startNetworkChecks with a zero delay rather than calling it directly, so the paint in progress finishes and is shown first. A window that is never painted, for example one that is minimised or hidden, would never check, so the constructor also arms a fallback single shot after 2000 ms. Later paints and the fallback firing after a paint are harmless because of the flag. A test should pin down that exactly one update check and one catalogue start happen, whether the window is painted or not.